Event type codes are defined in several places. The shared header has only the wheel code. The event loop keeps a private set of its own. The screen/terminal code keeps another private set, along with terminal key codes. These copies can drift apart from the event type name table. The codes should be defined once, in one shared place that matches the name table, and every user should draw on it.

Today the header holding kEventTypeNames exports only one type code, kEventTypeWheel, as a plain constant. The event loop has an anonymous enum of kEv* codes: down, up, click, double-click, wheel, over, key, key-down, focus, unfocus, resize and time. The screen code has its own constexpr copies of down, click, key, focus, unfocus, select and change. It also keeps local kKeyUp/Down/Right/Left values. Each copy repeats an index into the name table by hand. Nothing ties the copies to each other.

I will put one named enum, EventType, next to the name table. It holds the union of the codes both users need, including select and change. I keep the name kEventTypeWheel so existing wheel users still compile. The loop's kEv* references become kEvent*. The screen code includes the event header and drops its local copies. Its key codes move to the terminal keys header, which I should check carries the same values. A useful test would check that each enum value indexes the matching string in kEventTypeNames, for example kEventChange naming "change" and kEventResize naming "resize".